The open request of the test PDM server disagrees with the header requests and with check-out. After a check-out, opening the new revision can point at the old revision's bytes, or give an empty path when there were never any. A document under a business process still reports its dataset as editable. Items linked to the document only by a document-to-item link are missing. A document name stored under its bare field name is not found. The open answer should give the same document, items and rights as the header requests, and each revision's file at its own place.

Today `OpenAnswer` finds the dataset's bytes with its own `SourceOf`. That helper takes the remote path of the matching "File" object in the store, else the dataset's own `remotePath`. The result is staged into the open's folder, and FullPath becomes the staged copy or, failing that, the source. Check-out now gives each new dataset revision a copy of the old bytes at a place of its own. So a private lookup can drift from where the bytes really are. When a revision never had bytes, the source is empty, and FullPath goes out empty with nothing for the client to download.

I want one shared notion of where a revision's bytes are. I'll use `CurrentPlace(c_.store, dataset)` from FilePlaces.h and delete `SourceOf`. `Stage` runs only when the source is non-empty. FullPath then falls back in order: the staged copy, the source (the bytes are missing or the name is not a plain file name, so nothing is copied), and finally `OwnPlace(dataset)`. The last case is the one that matters: a revision that never had bytes is listed at its own place, whose download says so. Datasets that already carry Server and FullPath keep going out untouched, because that whole block is still guarded by the same check.

Rights must match what the header requests say. `header_handlers::EoIdOf` already works out whether a document revision is under a business process: its stored EO_ID, else an attached process that is not COMPLETED. If that yields a value, AllowDocDatasetEdit is "false" even when the dataset carries its own "FILE.AllowDocDatasetEdit". This follows the header handlers' rule "whatever the dataset carries". Otherwise the old order stays: the dataset's own value, then ForEdit plus the lock owner. Computing this needs the document before the FILE element is written. So I move the document lookup up and reuse the same pointer when writing DOC. EO_ID also goes onto DOC, set after the copied attributes, so the computed value wins over any stored field of that name.

Two smaller disagreements go the same way. DOC_NAME falls back to `AttributeOf(*doc, "DOC.DOC_NAME")`, but the requests store fields under their bare name. `header_handlers::DocumentField` looks up the bare name first and then the prefixed one, so I'll use that. For items, `c_.store.Naming(Reference::Document, ...)` only finds items whose "doc"/"docRevision" attributes point at the revision. Check-out copies item links as "DOC_ITEM" links from the document revision, and `header_handlers::LinkedTo` follows both kinds, so the ITEM elements should come from it. FilePlaces.h and HeaderHandlers.h need to be included, and the header comment should describe the new FullPath fallback, the DOC_ITEM links and the business-process rule.

I could rebuild these rules inside the open handler, but that is exactly how it drifted in the first place. Calling the header handlers' helpers keeps one definition of each. I still need to check that `LinkedTo` does not list an item twice when it is linked both ways. I also need to check that `Find` with an empty document key returns nothing, so a dataset without a document still gets no DOC element and its rights come from the old path.

Tests should cover several cases. A document with an EO_ID, or with an attached process not COMPLETED, answers AllowDocDatasetEdit "false" even when the dataset says "true", and carries EO_ID on DOC. An item linked only by "DOC_ITEM" shows up as an ITEM. A DOC_NAME stored under the bare name is sent. After a check-out, opening the new revision stages that revision's own copy, not the old one. A dataset revision with no bytes lists its own place as FullPath. Finally, a remote dataset with Server and FullPath is still passed through unchanged.